The header comment for `AppState` does not say what the class holds. It also does not explain that `DaftarAkunDetail` and `JmlAkunDetail` are never filled or read by any window. Without that note, a reader could assume they carry the detail accounts. The header should state the class's scope and how those two fields really behave.

Today the header opens with a usage sample, such as reading `SumberJurnal[1]`, but never states what `AppState` as a whole holds. The other module headers now get a summary of one or two paragraphs. So I'm adding a matching paragraph after the existing sample, covering signed-in state, global parameters, constant tables, message texts, header lines and the main connection.

The more pressing gap is `DaftarAkunDetail` / `JmlAkunDetail`. They sit beside `DaftarJenisProduk` and look like a loaded cache, but nothing fills them and `reset()` only blanks them. Every box that offers detail accounts loads them itself through `Akuntansi::LoadAkunDetail` when it fills, so an account added since startup still shows up. I'm documenting this rather than removing the fields, because other code may still touch them and that needs a check first. No behaviour changes, so nothing needs a new test. A reviewer should check that the comment matches what `reset()` does and that no window reads these fields.